There is no single place that lists every image and effect the six monster kinds need. Code that loads or checks these assets ahead of time has to rebuild the names itself. The full set should be declared once, next to the existing suffix and effect-name constants, so loaders and tests can share it.

The namespace already holds the naming pieces: GoSuffix, AlarmSuffix and a jump suffix, plus MonsterDieEffect ("monster_die.pss") and StarsEffectName ("stars.pss"). Nothing combines them into the full set of assets. Every kind walks, gets stunned and jumps, so e1 through e6 each need the go, alarm and jump pictures. Kinds 3 to 6 attack and need a fire picture. Kinds 3 and 5 shoot and need a shot picture. Kind 6 also breathes fire, which needs the e6_fire_l.pss and e6_fire_r.pss effects. That makes 24 images and 4 effects.

I'll write these as constexpr std::array values of string_view, with the names spelled out in full. Building them from the suffix constants at compile time would mean concatenating strings at compile time, which string_view can't do. The file probably needs <array> included. The effects array reuses the existing two constants so the die and stars names can't drift apart. A test should check that every entry follows the e<kind>_<suffix> pattern, that no entry appears twice, and that every name resolves to a real asset. Callers that currently build these names themselves probably still need to be reviewed.